Under a steady MIDI stream the ingress worker goes back to sleep on its semaphore after every drain, so nearly every publish by the producer costs a kernel wake-up. The producer should only have to wake the worker when it is really asleep, with no lost or late batches. Tests and benchmarks should also be able to ask the ingress itself whether a batch's counters and hashes balance.

Right now Q7IngressWorkerMain blocks in sem_wait at the top of every loop pass, then drains and checks for stop. The producer wakes it through Q7PublishWriteIndexAndSignal, probably posting on every publish, so a busy stream pays a syscall per descriptor on both sides. My plan is to have the worker poll for a short while after draining, looking for a new publishedWriteIndex or stopRequested, with a pause or yield hint between checks. Only after that does it set a workerWaiting flag in the handle, check for work once more, and then sleep. The producer should post only when that flag is set. This is a store-then-load handshake on each side, so the flag, the recheck and the producer's index store and flag load all need seq_cst, or a wake can be lost. I put the flag on its own cache line so it does not share a line with the indices the worker keeps storing.

When no worker thread runs (drainsOnCaller), the flag has to start out true so that existing wake counting still holds, and that needs a look in the producer. Leftover semaphore posts do no harm because the loop checks again. Balance checking moves out of the test helper and into the ingress, so the tests switch to the exported check. A threaded test should show that delivery stays complete and in order.